The Route and Record-Route headers each repeat the same block that reads a name-address and turns any stream failure into a SIP parse error with a header-specific message. I want that logic to live in one place, so the two headers cannot drift apart and any other address header can reuse it.

Today KvSipRouteHeader::doParse and KvSipRecordRouteHeader::doParse each call ensureNameAddress, then stream into m_nameAddress inside a try block. Each catches KvHandle<KvException> and calls KvSipParseError::raise with its own text, "Invalid Name-Address in KvSipRouteHeader" or "...KvSipRecordRouteHeader". Both derive from KvSipAddressHeader, which already owns m_nameAddress, ensureNameAddress and parseAddressAndParameters. So the base class is where a shared helper belongs.

I'll add a protected method to KvSipAddressHeader. It takes the stream and the failure text, so each header keeps its exact message, and it needs KvException.h in the base file. The two doParse methods then reduce to one call each, and their includes of KvException.h and KvSipParseError.h can go; the Route file still needs KvSipHeaderTextStream.h. The helper needs a declaration in the header file. Tests should pin that a bad name-address in either header still comes out as a parse error with the same per-header text.